The furnace panel's start script gives up for good in two situations. One is when no display device has appeared yet at boot. The other is when the reboot it asks for is refused because sudo needs a password. In both cases the furnace is left without a panel until someone steps in. When the boot-loop guard stops the panel, the reason only goes to a log, and a technician at the machine sees nothing. Separately, the display-button service keeps restarting while the GPIO library is missing.

The wanted outcome is this. The start script gets itself started again in both situations. The guard's reason appears on the display in words a technician can act on. The display button waits quietly for its library and then runs.

The start script records the reason in the start log when it cannot go on, and then it ends. The unit has no way to tell "gave up for good" from "try me again", so nothing brings the panel back. Today a missing display device or a refused reboot means a dark panel until a person restarts the service. The boot-loop guard already writes its reason, such as "exit status 3", "not restarted again" and the display mode, to the log and to stderr. The display itself stays blank, though, and the display is exactly where a technician looks.

For the display, the script should wait a bounded time, DISPLAY_WAIT, for any of DISPLAY_DEVICES (the DRM cards or /dev/fb0). If none appears, it logs "no display device" and exits with a status the unit is told to restart on: RestartForceExitStatus=75. I prefer this over an endless loop inside the script because systemd then owns the retry, and every attempt shows up in the journal and the start log. I also want no ExecStartPre that checks /dev/. That check would probably fail the unit outright and skip the restart, so the test asserts that ExecStartPre does not mention /dev/.

For the reboot, the script should call sudo non-interactively, so the command becomes "-n reboot". If the reboot is refused it logs "could not be rebooted" and exits 75 as well. The unpack test, which records sudo calls, has to expect "-n reboot" from now on. Its boot run must also not wait for a display, so there DISPLAY_DEVICES is set to /dev/null.

The guard message should also go to the display's text console, tty8. It should say "SERVICE NEEDED" and give the exit status. It should give the cause: "memory card is full" when the count file cannot be written, otherwise "starts in a row". It should name furnacepanel-start.log and give the command "sudo systemctl restart furnacepanel". When the guard does not trip, the console must stay untouched.

The test harness needs a few things. The sudo stub must refuse any reboot while a marker file exists. /dev/tty8 becomes a plain file under the temporary root, and /dev/fb0 and /dev/dri are created there. The display wait is shortened, and the device list is pointed into the temporary root. The test then pins down several cases. Each failing start exits 75 and adds exactly one matching log line. With no display the panel never runs, and once /dev/dri/card1 appears the panel runs and the reboot happens once. With the reboot refused, the third start in a row still trips the guard: it shows SERVICE NEEDED and stays waiting instead of exiting. For the no-display case I only go two rounds and then let the device appear. Whether those exits count toward the guard needs a look in the script.

The display-button unit's ExecStart goes through a starter, /usr/lib/furnacepanel/displaybutton, with the dispOn.py path. That starter checks whether python can import the GPIO library. If the import fails, it says once that the library "cannot be loaded", passes on python's own error, names python3-rpi.gpio, and retries every LIBRARY_WAIT seconds instead of exiting. Exiting would only lead to a restart loop. Once the library loads, the starter should exec the script, so the process the unit watches is the script itself. The test pins several points: only one message across several checks, and no run before the library is present. Once it is present, the script runs with its argument, and the process is still running afterwards.